Screenshots of the desktop do not work under XWayland. Today the backend can only copy the desktop window's pixels straight away, and under a Wayland compositor that window does not hold the picture, so the capture comes back empty or wrong. Only the compositor has the pixels, and it hands them over later, after asking the user or on its own schedule. We need a way to ask for a desktop picture that can arrive later or fail with a reason the user can read. The plain X server case should keep working exactly as it does now.

Right now Backend has only CopyScreen, which copies the desktop's rectangle (0, 0, w, h) into a bitmap at once, and the bitmap keeps its size. That assumes the desktop window holds the pixels. Under XWayland it does not, and the picture has to be requested from the compositor and delivered asynchronously. So I need a request object with a lifetime: BackendScreenShot, modelled on BackendMessageBox. It has Done(), a Failure() string for the user, and CopyTo(bmp, w, h). If the caller destroys it while the request is still pending, that withdraws the request, so a stale callback never fires into freed state.

I'm adding a virtual TakeScreenShot(std::function<void()> arrived) on Backend with a default body. A plain X server therefore gets a shot that is already Done() when the call returns, and CopyTo simply calls CopyScreen. Existing backends need no changes. The alternative would be to make CopyScreen block until the compositor answers. That would stall the message loop during a user prompt, so the callback is better. `arrived` must run once, from ProcessEvents, and never inside TakeScreenShot itself, even when the request fails immediately. Callers can then set up their own state after the call without worrying about re-entrancy. The compositor's picture covers its whole desktop, so in that case CopyTo resizes the bitmap instead of clipping. That difference is documented. If reading the picture fails, CopyTo raises the platform's Exception.

The header needs `<functional>`. The default implementation and the XWayland one go in the source files, and callers of CopyScreen for screenshots probably need to move to the new call. Tests should pin down three things. The default shot is Done() with an empty Failure() and matches CopyScreen. `arrived` never runs synchronously and runs exactly once. Destroying a pending shot suppresses `arrived`.